vmbox cannot work with an application folder, or with message or export file names, whose names are not valid UTF-8. Such names get garbled on the way in, so the tool misses or misnames them. Any name the filesystem allows should be listed escaped and acted on by its exact bytes.

Right now main hands runVmbox the list from QCoreApplication::arguments().mid(1). Qt has already decoded each argument by the locale, so a byte such as 0xE9 in a folder name that is not UTF-8 becomes a replacement character. The original bytes cannot be recovered, and every path built from that argument points at something that does not exist. I read argv directly instead, from index 1 up to argc, and turn each argument into text with vm::platform::nameText. That function keeps undecodable bytes reversible, so the JSON output shows them as \udce9, and nativeName later gives back the same bytes.

This only helps if every place that turns text back into a path uses the same pair, nameText and nativeName. That means the message folder scan, the copy and lock code, and QLockFile and canonicalPath, which cannot spell such names. A test should build a folder named "caf\xe9" holding one message whose name is not UTF-8 and one whose name contains a terminal escape. It should check the escaped listing, then copy, mark, export and purge those messages by their bytes.